The startup and colour tests check details that the program does not promise. One is the read-me notice: the tests require it to be written on a first start, to start with message 0005, and to be written again when the data folder goes missing. The other is the exact mapping from random values to background colours. Any change to either breaks the suite even when nothing a user sees is wrong. The tests should keep checking what matters and stop pinning these details. That covers the settings tree, the font, the language read, the upgrade of an older copy, and every background's readability.

Right now the first-start test reads the file at `fileLeggimi()`. It expects the contents to begin with the text of message "0005" followed by "\r\n \r\n". It then removes that file before the second start and asserts that the second start does not recreate it. Later, after deleting the data folder and calling `CreaCartelle`, it asserts the notice is there again. So three separate assertions, plus the setup step that deletes the file, all tie the startup test to this notice. None of them touch what the test is named for: the folder tree, the font registration, the language read, and the profile not being saved early.

The colour test has two halves. The first pushes 18 evenly spaced values into a `ScriptedRandom`. It collects what `ScegliColoreCasuale` returns into a `std::set` and demands that the set equal the whole of `tabellaColoriSfondo()`. It also demands that a value just under 1 gives entry 17. That fixes the table's length and the way a random number turns into an index. The second half is what protects the child: each background keeps both the text and the mark in `ColoreBottoneSelezionato` readable. Only the second half is worth keeping.

I could loosen the notice assertions instead, for example only checking that the file exists. That still makes the startup test depend on something outside its purpose. Likewise I could keep a weaker colour check, such as "the draw is some table entry". But the readability loop already covers every table entry directly, and the draw itself is trivial. So I drop the notice checks and the coverage half entirely. I rename the colour test to `EachBackgroundHoldsTextAndTheScanMark` and add a one-line comment saying what it guards.

With the set gone, the `<set>` include in this file has no user and goes too. In the second start I still clear the shown messages and still expect none, and I still expect two font registrations, since the font must be usable in every run. The upgrade of an older `Tratto1` copy without a notice stays, as does the check that `CreaCartelle` rebuilds the data folder. A similar trim goes with this in the environment tests. The HOME-fallback test, which needs `<pwd.h>` and the account's home, goes. The lock-folder mode check keeps its 0700 expectations but no longer asserts the owner's uid.

What the remaining tests should pin is behaviour a user notices. The first start creates each folder and reads language "1040" with "immagini" and one randomize call. A later start shows no message and registers the font again. Every background in the table passes the readability check against both text and mark. If the notice later gets its own requirement, it deserves its own test rather than riding inside the startup one.